The command-line tool runs its own read and write sequence with the beacon. Read checks the version banner, reads the image, decodes it and reports failures. Write just sends the image and returns. Other front ends probably run a similar sequence separately, so checks, progress totals and failure messages can drift apart. The CLI write also never checks the banner and gives no advice when it fails. Reads and writes from the CLI should follow the same verified sequence as the rest of the tool, with the same reporting.

Today `Session::ReadBeacon` calls `QueryVersion`, which reads `device::kBannerQuerySize` bytes of banner into a `kBannerAreaSize` buffer. It then sizes the progress bar as two exchanges of a two-byte command plus `image::kSize` and reads into a `kImageAreaSize` area. It decodes into a copy of the config and reports "Read Failed" with the decoder's own reasons when the count is wrong or decoding refuses. The caller's image and config change only on success. `WriteBeacon` shows progress, calls `WriteImage` and returns. The port itself shows errors through the message sink.

I want the session to hand the whole exchange to shared `exchange::VerifiedRead` and `VerifiedWrite`. It should supply only a progress callback, built by a small `ProgressOf` that wraps `ShowProgress` with a label. The labels are string literals, so capturing the pointer is fine. I could keep the CLI sequence and copy the missing checks into it, but that keeps two copies to maintain. Progress sizing and decode handling should live in one place. `WriteBeacon` gains `advice` and a `banner`, which the shared write probably needs for its checks and failure text. Every caller has to pass them, so the call sites need a look. `EndProgress` must still run on both paths. The port now calls `Fail` rather than `ShowError`, so I need to confirm that those failures still reach the user through the session.

A test should cover three things. A failed read, whether from a short count or a decode refusal, leaves the image and config untouched and returns true. A successful read fills both. A failing write returns true and surfaces the advice given.